The mail gateway can only sign in with a password today. Microsoft 365, Outlook.com and Google increasingly need OAuth2, so users need a way to sign in interactively from the console, with a device code or the browser, and have that sign-in kept. Users would run this as `mail-gateway --login`. When a stored sign-in expires, the polling loop should report that the user has to sign in again instead of retrying against the server. Separately, starting two gateways on the same data folder makes every message get processed twice, and that must be refused with a clear message.

The console entry point already handles `--help`, `--parse`, `--check-config` and a requeue option. It loads the configuration, initialises gmime and dispatches. The polling loop's reconnect path knows about interruption and about `mail_client::LoginRefusedError`, and it tracks outages with an `Outage` enum that has `None`, `Connection` and `LoginRefused`. Nothing in it covers OAuth2. Nothing in `run_loop` stops a second process from working on the same data directory either. It calls `ensure_directories()` and then builds the `MailClient` straight away.

For sign-in I add a `--login` flag and dispatch to `run_console_login()` from a new `gateway/console_login.h`. The dispatch comes after the config check, because login needs the settings. It comes before `g_mime_init()`, because login has nothing to do with MIME parsing. The usage text gets a bilingual entry in the same German/English style as the others. I route this through a separate flow rather than folding it into the loop's reconnect. A device code or browser prompt cannot run unattended inside a retry cycle, so the loop has to ask the user to act rather than attempt the sign-in itself.

Inside the loop I catch `halvorin::SignInRequiredError` separately from `LoginRefusedError`. A refused password login keeps its existing text and refused handling. A missing or expired OAuth sign-in is different: retrying cannot fix it until the user runs `--login`. The error is logged where it is raised, so this handler logs nothing again. It marks the run as not ok and makes sure the failure count is at least one, so the backoff starts. It schedules a retry, sets the new `Outage::SignInRequired`, and reports `LoopState::SignInRequired` with the next attempt time. That state probably has to exist in the status/health header and whatever displays it, which still needs a look. An interrupt raised while the error is being handled must still win, so I check `interrupt_requested()` first and convert it into `InterruptedError`.

For single-instance protection I take a `halvorin::platform::ExclusiveFileLock` on a lock file in the data directory for the whole lifetime of `run_loop`. It has to come after `ensure_directories()` so the folder exists. It has to come before the client is created so no network work starts. If the lock is held, I throw a `halvorin::Error` naming the folder, plus the holder's process id when the lock knows it. A lock file keyed to the data folder rather than to a global name matches the real conflict: two gateways on separate folders are fine.

The edge cases are these. A stale lock file after a crash must not block a restart; that depends on the lock being an OS lock rather than a file's mere existence, which I should confirm in the platform code. `holder()` may be empty, so the message must read cleanly without it. Several sign-in-required retries in a row should not inflate the failure count beyond what the backoff logic expects. I only bump it from zero.

Tests should cover three things. A second `run_loop` on the same data directory must fail with the message while the first holds the lock. A client that throws `SignInRequiredError` must yield the `SignInRequired` state with a scheduled next attempt and a false return. An interrupt during that path must still raise `InterruptedError`. `--login` must dispatch without initialising gmime.